Component references always hold their target with a counted reference. When a component keeps a reference to its parent, or two siblings refer to each other, this forms a cycle: dropping the root of the tree never frees it, and every member leaks. References to a component's own ancestors must not keep the tree alive. Such a reference must still never dangle: if the ancestor is destroyed while the holder lives on because something else holds it, the reference should become empty and its holder should be notified. A reference without an owner should keep counting as it does today.

Right now ComponentReference keeps an intrusive CComponentPtr, so Assign always adds a count. Children are already counted by their parent, so a child that keeps a reference up to its parent gives that parent an extra count from below. When the root is released, its count never reaches zero and the whole tree stays alive. Query references and the references CActiveObjectComponent holds for its entity and transform are exactly this case. Only OwnedComponentReference knows its owner, and even then it always counts.

The fix starts with knowing the owner. I am moving m_owner and GetOwner into ComponentReference itself and adding a SetOwner, so that OwnedComponentReference goes away and QueryComponentReference derives straight from the base. At hold time the reference checks whether the target is the owner or one of its ancestors, probably via IsSelfOrAncestorOf. If it is, the reference holds the target uncounted and registers itself in a list on the target. A sibling is not an ancestor, so it keeps being counted. That is fine: once the parent's counts are no longer inflated, dropping the root detaches the children, and their detach hooks release the sibling counts. I am making m_target private behind GetTarget, so subclasses such as ComponentInterfaceCast and QueryComponentReference cannot touch the count by accident. Their uses of m_target and m_owner switch to the accessors.

The risk with an uncounted hold is dangling. The ancestor can go while the holder survives, for example a leaf kept from outside after its root is reset. The target therefore has to empty its uncounted references before it dies. I am hooking the final release: when the count is 1 and the list is non-empty, each reference empties itself without touching the count and runs OnTargetChanged while the component is still whole. The destructor repeats the same emptying for components destroyed some other way. The reference's own destructor has to leave the list, and reassigning or changing the owner must let go correctly, uncounted or counted. CActiveObjectComponent must bind its references with SetOwner in its constructor.

The tests need two cases. First, a tree whose members refer to their parent and to each other is fully destroyed when dropped. Second, an owned reference to a root that gets reset ends up empty with exactly one more change notification, while an ownerless reference still keeps its target alive until it is cleared.